The new delivery-decision functions exposed to Python return dicts that repeat strings the caller passed in, such as room_id and message_id. At present each such string comes back as a freshly allocated copy. When the caller passed a plain str, the decision should hand back that same object, which saves an allocation and keeps identity.

The argument converters have Converter<std::string_view>. It borrows the str's UTF-8 buffer and drops the object itself. A result built from that view can only rebuild a new str through make_str. The json side already keeps origins: PyToJson::string_of records an exact str as the origin of a borrowed JsonString. TextRef now carries a view plus an origin, and make_str(s, origin) returns the origin when there is one. What is missing is a way for a plain str argument to become a TextRef. So I am adding Converter<TextRef>, which reuses the string_view converter for the text and the error handling. For the origin it follows the same rule as string_of: the object is kept only if PyUnicode_CheckExact holds, and otherwise it is nullptr. A str subclass passed back as is would leak its type, so a subclass gets a new str.

I need to include core/json.hpp for TextRef. The origin pointer is not increfed. This probably works because the argument outlives the call, the same way the view's lifetime already depends on it. make_str borrows the object with a new reference when it builds the result.

Tests should check three things. An exact str passed as room_id comes back as the identical object. A str subclass comes back as a plain str with equal text. A non-str argument still raises the same error as the string_view converter.